When a JPIP server briefly fails with HTTP 500 errors and then recovers, vx-scene should wait and retry rather than give up or write a damaged picture. The client is supposed to wait 1 and then 2 seconds between attempts. What is wanted is that a scene fetched through two failed replies comes out byte-for-byte the same as one fetched from a server that never failed. That needs a test that keeps it true.

The test for JPIP tools already covers a server that leaves data out. Against such a server, vx-scene fails and writes nothing, and vx-host's capture reports the view as not whole and exits 1. Nothing checks the opposite case: a server that fails a few replies and then answers properly. The client's retry waits of 1 and 2 seconds are meant for exactly this. If they broke, or if a failed reply left partial data in the cache, vx-scene could exit 0 with a wrong picture, and no test would catch it.

Inside the same test, I run vx-scene twice against a fresh JPIPTestServer serving the original file as a Jpp stream, both times with --mag 0.5 and the same output path. In the second run I call failWindows with WindowFault::Status, a count of 2 and status 500, so the first two window replies fail. Both runs must exit 0, and I print the tool's output if either does not. I read the written PPM after each run. failedWindowReplies tells me the fault actually fired: 0 for the clean server and 2 for the failing one. Without that check, a comparison of two clean runs would pass and prove nothing.

The main assertion is that the two files are equal. This pins down that a retried fetch gives the same image, not just some image. The cost is about three seconds of waiting in the failing run. I also extend the comment above the test to describe this scenario.